The printer registry grows without limit. Any host that answers from a new source address gets a record, so a sender forging addresses can make memory grow forever. The registry needs a ceiling far above any real site. Printers already listed must still be found and served once that ceiling is reached.

FindOrAddPrinter looks the key up in firstRowByIp_ and returns the existing row. If the key is not there, it always appends a new TPrinterInfo. Nothing stops the vector from growing, and every datagram from a fresh address adds a row. I want a capacity fixed at construction, defaulting to a bound well above real sites. At that bound a new address throws std::length_error, while a listed address is still found. The lookup has to come before the size check, or a full registry would refuse its own printers. I'm not silently returning a dummy row, because callers rely on rows being stable and real.

Throwing alone would make callers use exceptions for control flow. So I add accepts(ip), which lets the reply handler skip unknown senders before calling FindOrAddPrinter. It must check the current index, so an address moved by setPrinterAddress counts at its new value and no longer at its old one. The key is compared as exact text, so a lookalike such as "192.168.1.050" is not a match. WatchDiff keeps its own table keyed by data from the network, so it probably needs the same bound. Tests should pin down three things: a full registry still finds its rows, it throws for a new address, and its size stays unchanged.